A fresh installation's first start creates the database and then climbs every schema step against it. If the process is killed partway, the next start can find a half-made database whose state matches neither the settings nor a finished start. The first start should be all-or-nothing for the database. A kill before the database exists should leave a next start that behaves like a clean first launch. A kill after the database exists should let the next start finish the remaining work without touching the database. Where the database cannot be prepared that way, the start should still succeed.

This test file already runs the program's start in a child process, launched by re-executing this binary with an order in the environment. It kills that child after a chosen ladder step, starts again, and compares the installation's contents with those of an uninterrupted start. The existing child orders are Whole, KilledAfterStep and ResumedAfterStep. All of them assume the database grows one step at a time. The ladder is gaining another path for a fresh installation. KVSchemaLadder::buildDatabase creates the tables and runs every database step inside a file built beside the real one. DatabaseFileSwap::build then moves that file into place only if it is whole. The ladder's own code handles the kill paths, through beginFromNothingWithoutDatabase and the LadderDatabaseBuilt flag. Nothing here yet kills a process at the two moments that matter for this new path.

There are two interesting moments. The first is just before the built file is renamed into place. At that point the settings already say the ladder has started: DBversion is set, FirstLaunch is set, and the built flag is written before the build begins. But no database exists. The next start has to notice this mismatch and forget those settings. The second moment is just after buildDatabase returns. Now the database is in place and the flag is set, but DBversion still points at an early step. The next start has to run only the steps that work beside the database and skip every step that writes to it.

I am adding two child orders, KilledBeforeBuiltFileInPlace and KilledAfterBuild, and one helper that drives both. The helper prepares the settings the way a start would: a fresh parser, DBversion set to 1, FirstLaunch set to true, then a synchronize. It then calls buildDatabase with the delegate's table creators. For the before case it installs the DatabaseFileSwap::setBeforeRename hook so that it raises SIGKILL. For the after case it raises SIGKILL itself once the build returns. I could have killed the child from the parent on a timer, but that would land at random points. The hook lands exactly on the rename boundary, and it lives only in the child, so it needs no cleanup.

The test runs one uninterrupted start to get the reference contents. For each of the two orders, it expects the child to die by SIGKILL. It then checks whether the database file exists: it should exist only in the after-build case. This pins down which side of the rename each kill landed on. Finally it runs a Whole start, expects exit code 0, and expects no differences from the reference. I tag the check for differences with the installation name so its failure says which case broke.

There is also the fallback path. If the build cannot even begin, the ladder must still write the database step by step, and the outcome must still match. To force this, I create a directory, with an entry inside it, at DatabaseFileSwap::buildingFile of the database path. That should make building impossible. I compute the path after calling useInstallation, so it falls inside that installation.

The switch in the DISABLED_ChildStart dispatcher needs the two new cases, both forwarding to the helper with the cast order. The enum grows accordingly. The core-level behaviour is covered separately in the swap's own tests: a build that fails, that partly fails, or that throws leaves nothing behind. Those tests also check that another thread cannot see the database during a build.